The host's own dialogs, such as the folder picker, show their buttons and labels in the machine's language, not in the language the installer window uses. A German session still gets GTK's default "_Cancel". The host's texts should follow the language the session settles on, using whatever translations the machine has installed, and fall back to English when a language has none. Separately, windows that ask the user something should be recognisable as dialogs to window managers and screen readers.

Today the Host interface has no way to learn the window's language. The GTK backend's dialogs therefore take their wording from the process locale, while the installer's own texts come from its language table. I want to add a virtual on Host that takes a gettext language list such as "de" or "zh_TW:zh_HK". I'm using that form because it is what GTK's catalogues understand, and a colon list lets Traditional Chinese fall through to a second variant. It gets a default empty body, so hosts that have nothing to translate need no change, and GtkHost overrides it. NuvWnd::InitWindow calls it once the session language is settled. The mapping from our language names to gettext lists probably belongs in the language locales helper.

Next to this, NativeWindowParams gets a dialog flag, defaulting to false, so a window can declare itself a dialog. Which creators set it still needs checking. The test should switch the language and check dgettext("gtk30", "_Cancel"). It should skip any case whose .mo file the machine lacks, and expect an unknown language to keep "_Cancel".